When the main window ends without the operator choosing "Sair", the program can still pop up message boxes. This happens when the native window is destroyed from outside or the session is ending. Those boxes sit over nothing and wait for a click that never comes, so the program hangs instead of exiting. While the window is gone, every message (errors, warnings, information and their details) should go to standard error instead of a box. Any yes/no question should be answered "no" without asking, so the program can finish on its own.

Today every message path in TMensagensQt opens a modal box and calls exec(): the anonymous mostra helper, withDetails and question all do this, with QApplication::activeWindow() as the parent. The main window is changing so that janelaDestruida stops a running conversion or check and ends the program when the window is destroyed from outside or the session ends. That shutdown can still produce messages. The closing message is one, and so is anything the interrupted run reports. Each of those would block on an exec() nobody can answer.

I'll add a process-wide switch, semJanela(bool) with a matching getter, declared on TMensagensQt. The window sets it when it learns it is going away. The other way would be to have each caller check whether the window still exists. But the messages come from many places, and some of them are in conversion code that knows nothing about the window. One flag at the single exit point of the messages is simpler and cannot be missed.

With the flag set, one helper writes the standard title for the icon (tituloPadrao), a colon, and the text as it would appear on screen (textoExibido), so markup and escaping match the box. Details go on the next line through VisibleText::escape. The output uses toLocal8Bit, and stderr is flushed straight away because the process is about to exit. question() logs the text and returns false. "No" is the answer that never starts or continues work.

Tests should pin down:
- with the flag set, no box is created;
- stderr gets the title, the text and the details;
- question returns false;
- clearing the flag brings the boxes back.